The transform tool tests (move, copy, rotate, mirror) check where geometry lands, which GUIDs survive, the messages and the single undo step. They never check what each tool actually asks the host to do. A wrong edit type, a wrong keep/delete flag, or a rotation angle converted with pi/180 instead of the add-on's own degree constant can still produce geometry that looks right within tolerance. I want the exact edit request each tool sends to be pinned down. I also want undo covered for a wall that hosts a door, and a boolean mirror axis refused as a non-number.

Today the transform tests judge the tools only by their results: element positions after the edit, which GUIDs remain, the result text, and one undo step carrying the tool's name. The undo test runs move, rotate and mirror on a bare wall and a slab. It then checks that undoing returns the project snapshot to what it was. Nothing looks at the call the tools make to ACAPI_Element_Edit. A mistake in the request parameters can hide behind geometry that happens to agree closely enough.

The host testing library keeps a call log of records with a function name and a detail string. I want to take the detail of the last ACAPI_Element_Edit entry and compare it as a string against an expected record. The expected form is the edit command id, withDelete as 0 or 1, count=1, and the origin, begin and end points. I still need to confirm that the host's detail string is laid out exactly this way. I print points with %.17g so that the comparison is bit-exact, not tolerant. That is the whole point for rotation. About the origin, the end point is just the cosine and sine of the angle. Angle times the stored degree constant gives different bits from angle times pi/180, and an EXPECT_NEAR on geometry could never tell the two apart. So I keep the stored degree value as a local constant in the test and build the expected end point from it. If no edit call was logged, the helper returns "no edit call", so the failure message reads sensibly. Because it takes the last matching entry, it does not matter whether the log is cleared between calls.

The expected records follow from the tools' defaults and options. Move is a drag with delete, starting at zero and ending at (dx, dy). Copy with no offset is a drag without delete ending at (1, 0). Rotate is origin at the centre, begin at centre plus (1, 0), end at centre plus (cos, sin), always with delete. Mirror puts the axis start in the origin, zero in begin and the axis end in end. By default the axis runs (0,0)–(1,0). With keep_original, withDelete is 0. I cover one rotation about an offset centre and one about the origin, and one mirror with a fully specified axis plus keep_original.

For undo, a bare wall is too easy. I give the wall a door, so that every transform of the wall has to carry a hosted opening and undo has to bring it back. I also add a mirror across an axis that does not pass through the origin, and a copy along y. Host-side tests elsewhere exercise mirroring across an off-origin axis and mirrored copies turning openings, so these cases should be reachable. Each call still has to leave zero undo steps after undoing and match the earlier snapshot.

On JSON types, modify_element accepts true as 1 for an integer field such as layer but refuses it for a length. The mirror axis coordinates are lengths, so a boolean axis_y2 should fail with "type must be number" before anything changes. I add that next to the existing move check.

The file needs cmath for cos and sin, and cstdio for snprintf. The rest is test-only. If any record mismatches, the fix belongs in the tools, not in the expected strings.